Member functions across the alarm code are named in PascalCase: SetEnabled, ShowAlarmMessage, AddAlarm, TodayList, Count, and so on. Local variables and data members in the same code, like tickError_, already use camelCase. The two styles sit side by side in every class and every call site. That makes the code harder to read, and it invites new code to follow whichever style is nearest. The wanted outcome is one convention: member functions and free functions in camelCase throughout the library, its tests and its benchmarks. Behaviour must not change at all.

Right now the library defines and overrides its virtuals in PascalCase. AlarmTimer has SetEnabled, and AlarmTickHost has ShowAlarmMessage, PlaySoundNow, ProcessPendingEvents, ShowClockText, RepaintAlarmList and ShowError. The store has AddAlarm, WriteToDisk, LoadFromDisk and TodayList, the list has Count, and the file-system interface has ReadWholeFile, OpenTemporary and the rest. AlarmTick's own helpers follow the same style: RunSteps, Announce, Sweep, Snooze and ClockText. Only run() is already lower case. I am going with camelCase for every function because it matches run() and the members already in use. The other choice would be to rename the few camelCase members to match, but that touches the wrong side.

This is a rename across every translation unit, not just this benchmark. It only builds if each base-class declaration, each override and each call change together. The `override` keyword helps here: if I rename a base virtual and miss an override in IdleTimer, IdleHost, AnsweringHost or MemoryFileSystem, the compiler stops with an error. It does not quietly add a second function. Test helpers like At and UsUserSettings, and fields like Id, AlarmMode, WaveFile and Message, get the same treatment.

One edge case needs care. The file-system methods write, close, rename and remove now share names with the C library functions. Inside a class that implements them, an unqualified call to one of those would resolve to the member. So I will check that the real implementation calls the system functions through :: or std:: where needed. FormatDateTime becoming formatDateTime also needs a check that it clashes with nothing. No new test is needed. The existing tick and store tests, plus this benchmark, still compiling and passing is the check that nothing changed.